When a run is given a folder, its progress line shows no total and no time left until the walk is nearly done. A state file already records what the last walk of each folder found. The progress line should use that as an approximate total and time remaining, and mark them as guesses.

Today StateRows can look up, insert and delete records by place range, but it has no way to say how many files sit under a folder. The table has only place and packed, and each row packs a run of records. Counting would mean reading and unpacking every blob below the folder. I'll add a files column that Put fills with run.size(). Then FilesBelow can sum it with a prepared m_count statement over the half-open range from the folder to the same string with its last byte bumped. That is the same bound trick DropBetween uses, and it reads no packed data. m_count also has to be finalized with the other statements.

total() returns a double and gives 0.0 on an empty range, so I convert it and treat anything that is not positive as zero. A folder without a trailing '/' returns 0. If the step does not return a row, I still reset the statement and then report the failure through FailStateWith. CheckState wraps this for any thread with a reader, and the progress thread catches CheckStateError so it simply has no guess. Tests should check that the count includes records in subfolders but not in a sibling folder whose name shares the same prefix.